The line-continuation backslashes in the CQP_DECLARE_COMMAND_EXPORT macro do not line up. The middle line is longer than the other two, so its backslash sits further right. Please align them into one column so the header matches the project's formatting and stops getting flagged.

The CQP_DECLARE_COMMAND_EXPORT macro spans several lines joined with backslash continuations. The first line, with the macro name, and the line ending with const char* a5 pad their backslashes to one column. The middle line, which carries the long CQP_EXPORT const char* CQP_STDCALL symbol(...) signature, runs past that column, so its backslash sticks out. A formatter that aligns escaped newlines, probably clang-format, wants all three backslashes in the same column. That column is set by the longest line.

I will pad the first and last lines with spaces so their backslashes line up with the middle one. I will not shorten or rewrap the signature, because that would change more than needed. Only whitespace before the backslashes changes, so the macro expands exactly as before. Each backslash must stay the very last character on its line with nothing after it. I don't need a behavioral test. A build, plus a formatter check if the project has one, covers it.